When a file name given on the command line is not valid UTF-8, for example one containing the bytes ff fe, the atomic file writer does not write it byte for byte. The name passes through Qt's name decoding and QFileInfo, and the original bytes are lost, so the output ends up under a different name. A name the user gives should come back exactly as given, whatever bytes it holds. Valid UTF-8 names should behave as they do today.

Right now the atomic file code turns names into bytes with QFile::encodeName. The constructor splits the target into folder and name with QFileInfo. Neither can carry a byte that is not part of valid UTF-8. Decoding replaces such bytes, so encoding the result does not give the original bytes back. The fix is to hold each invalid byte as the lone surrogate U+DC00 plus the byte and to turn it back into that byte when encoding. The helpers DecodeFileName and EncodeFileName do this and are declared in the header so callers can use them. The encoder has to skip a low surrogate that follows a high surrogate, because that pair is a real character. Only U+DC80 to U+DCFF get mapped, since bytes below 0x80 are always valid. The validator must reject overlong forms, encoded surrogates (ED A0..), sequences cut short at the end, and anything past U+10FFFF. Otherwise QString::fromUtf8 would quietly accept or replace them. I split the path at the last slash by hand instead of with QFileInfo, which also drops the QFileInfo include.

The test should check several things. Valid names, including a four-byte sequence, must decode exactly as QString::fromUtf8 does. Each invalid kind (a stray byte, an encoded surrogate, an overlong form, a sequence cut short, a value too large) must decode differently. Every name must survive a full round trip. Finally, writing to a name made from ff fe should create a file with exactly those bytes on disk. The test has to remove that file itself, because the temporary folder cleanup cannot.